When an encrypted entry's archive data ends before the entry's declared end, reading the trailing authentication code fails and the error aborts the whole extraction run. That one entry should count as failed and unauthenticated, and extraction of the remaining entries should continue.

In ExtractEntry, once a strong-cipher entry has decoded successfully, I drain the bytes the decoder left unread with source.Refill, then read kStrongMacSize bytes through source.ReadRaw and compare them with strong_cipher->Mac() using SameMac. If the archive is truncated, which can happen when a decoder stops early, the refill or the raw read runs past the end and throws EFatalUnzipError. That escapes this block. Judging by the name, it probably ends the whole run, even though the only thing at stake is this entry's authentication.

I'll wrap the drain, the MAC read and the comparison in a try that catches only EFatalUnzipError. Since authentic is already set to false before this point, a caught exception leaves the entry marked not authentic, and the run carries on. I don't want to widen the existing outer catches, because a fatal error elsewhere should probably still stop the run. A test should build a strong-cipher archive cut off inside the MAC or the trailing data, followed by another entry. It should check that the cut entry reports as not authentic and that the next entry still extracts.